Browsers that watch a shared session need a fresh copy of the bracket whenever what the program shows changes. Today the controller gives no single signal for that. Matches edited in batches, a reset, toggling round numbers, new options or a language switch all change the display silently. Sharing should follow every such change, once per change and only after it is complete.

The controller already groups its work through Batch, which calls BeginBatch and EndBatch, but that only matters when batching is enabled. Even then it only delays internal work; nothing outside learns that the display changed. Reset, SetShowRoundNumber, and the option and language handlers in the main window change the display with no notice at all. I want a depth-counted "shown" scope. Opening it increments shownDepth. Closing it decrements, and emits shownChanged when the depth returns to zero, so nested changes report only once.

BeginBatch and EndBatch join that scope whether or not batching is on. In EndBatch I hold an extra ShownChange across the batch's closing steps, so the signal fires only after they run and what is shown is complete. Reset and SetShowRoundNumber open a scope around their work. SetShowRoundNumber opens it only after its early return, so an unchanged value emits nothing. DoOptions and DoSwitchLanguage wrap their refreshes in the same way. The share session connects shownChanged to a zero-interval timer and skips content that has not changed.

Tests should check that nested batches inside a reset emit exactly one signal, that it comes after the batch's closing steps, and that it fires even with batching disabled.